In the converter status window, keyboard tab order is wrong after the window is first opened. The status and error grids are built lazily at that point, so they end up last in the focus chain and are not first in their own pages. Tabbing should follow each page in visual order, with each grid first and followed by its buttons, so keyboard users can move through the window sensibly.

The status and error grids (SG_Status, SG_Errors) are created the first time the window opens, not when it is constructed. A widget added late probably gets appended to the end of the focus chain. So after h.open(kConverterStatusPort), Tab likely goes through E_IP, all the buttons and combos, Btn_Exit, and only then reaches the grids. The fix I have in mind is to insert each grid into the chain with QWidget::setTabOrder right after it is created, placing it just ahead of its page's first button. Fixing the order once at construction would not help, because the grids do not exist yet at that point.

The test opens the window through Harness and walks nextInFocusChain from the window back round to the window. It keeps only widgets that accept Tab focus and whose names start with E_, SG_, Btn_ or CB_, which filters out helper widgets the framework creates. It then compares the result with the full expected sequence from E_IP to Btn_Exit, so the grid positions and the rest of the order are both checked.